The scene's look is scattered and duplicated. The font name, the trash card image, and the popup shade, fade time and frame width are defined again in several of the scene's source files, and sometimes each file has its own copy. They should be defined once and shared, so that a change to the look cannot leave the files out of step. The header should also tell a reader which file holds which concern.

Today several parts of FieldScene keep their own copies of shared look values. There are several separate kFont "Helvetica" definitions and two kTrashImage paths. The dialect chooser has its own kShade and kFadeSeconds. The popup and the port chooser pull kShade, kFadeSeconds, kFrameWidth and addBar out of popuplook. Nothing stops these copies from drifting apart. I will fold them into one scenelook namespace in SceneLook.h, and each file will bring it in with using namespace scenelook. A namespace-wide using is safe here because every local copy of these names comes out of the anonymous namespaces. A leftover copy would be ambiguous and fail to compile. The names get a Popup prefix, as in kPopupShade, kPopupFadeSeconds and kPopupFrameWidth, so that a plain kShade cannot be confused with other colours. Anything else that still includes PopupLook.h needs a look.

The FieldScene header gets a map of which .cpp file handles which concern, and SceneLook.h is named in that map. The comment over the protected hooks becomes more accurate: these hooks are what the listeners of play, stop, the port field, reload and palette cards call. No behaviour should change. The dialect chooser's shade of 127 grey at half alpha and its 0.1 s fade are worth checking against the shared values. A build of every scene file and a visual check of the popups is the real test.